Controller globals are defined in the gamepad listener file while other globals are scattered across files. Player actions are triggered by bare numbers like 1 and 0, which hide which colour is placed. I want the globals gathered in one place and the actions named, with gameplay unchanged.

The gamepad listener file currently defines gPadInputs, gVerboseInput and gPadPollCountdown itself and includes app.h. Its PLAYING case calls input->player->act(1) for button 4 and act(0) for button 5. The keyboard path and Player::act do the same with raw 1, 0 and 3, and the meanings live only in comments on act and in placementColor. The other globals move out of their current files too, and the pad header will pull its declarations from globals.h. So I drop the definitions here and stop including app.h, which this file probably no longer needs. The definitions must exist exactly once elsewhere, and that needs a check at link time.

For the buttons I use trov::ACT_LIGHT and trov::ACT_DARK. These are ActKind values with the same integers, so act(const int&) keeps its signature and still takes other kinds as near-black. Behaviour must not change. A test should check that button 4 still places the light colour and button 5 the dark colour in PLAYING, and that in P1_WINS or P2_WINS any button still starts a new round.